The channel windows in the layout area cannot be resized from their borders today. Hovering a border gives no sizing cursor, and pressing it does nothing. Operators need to pull a channel's edge or corner to reshape its picture, and the resulting geometry must reach the processor. This should only work in the picture-in-picture and picture-out-of-picture modes; in any other mode the attempt should be refused, with nothing moving and nothing sent. When a resize ends, that window should become the current channel and show its highlight outline. Dragging a window from its picture must also be supported.

Right now CChildFrame only builds its CTesselView, names itself after the channel, sets its accessible role and takes its initial size. Its paintEvent draws the frame and an inner rectangle in the button colour. It has no mouse handling, so the border is purely decorative. Mouse tracking is off, so it could not even change the cursor on hover. The frame also has no way to reach the LayoutHost that owns the connection and the current mode, so it could not ask for a refusal or send geometry even if it caught a press.

I will find the host through the parent layout area: CLayoutArea::Of(parentWidget()) and then its Host(). The main window will register itself with SetHost. The frame needs its rectangle in two spaces. WindowRect is the geometry relative to the area. ScreenRect is that rectangle offset by the area's global origin. I track sizing in global coordinates because the widget moves while the mouse moves, and local positions would drift. Rect and the converters in QtRect keep the arithmetic out of Qt types. The hit test, the side mapping, ProposeSizing and CorrectSizing live as plain functions, so the geometry rules can be tested apart from the widget. I call them instead of writing the rules inline here.

On a left press I hit-test against kBorder and kCornerLength. If the press is not on a side, or there is no host, nothing happens. If the current mode fails IsPipPopMode, I call RefuseStretching and return before any state is set, so no sizing and no move begin. For corners I record orgRect from the start rectangle; CorrectSizing probably uses it to keep the corner drag proportional. Every move while sizing proposes a rectangle from the start rectangle plus the global delta, clamped to kMinSize, corrects it, converts it back to area coordinates and applies it with MoveTo. Without sizing, a move just sets the matching resize cursor.

Sizing ends on the left release, or on a move where the button is no longer held, which covers a release the frame never sees. At that point I clear the side, make this channel current, send the corrected screen rectangle with SendSizedGeometry and clear the view's maximised flag. I ask for the highlight with PostHighlightCurrent rather than drawing it on the spot, so the outline appears after the step has returned. In paint, a pending flag becomes the shown flag, and four flat-capped blue lines are drawn along the outer rectangle. A double-click on the border is handled as a second press, since Qt delivers it in place of a press. Right-button presses are ignored.

Dragging starts in CTesselView, not on the frame. The view makes its own frame the active one, sets m_bDragging and the start point on it, and forwards moves to DragStep. DragStep moves by the offset from the start point, bounded by the area's width and height through the shared helper. On release the view sends the window geometry only if the rectangle actually changed. So m_bDragging and m_ptDragStart must be reachable from the view, and the header needs the new members and overrides. QStyle is no longer needed here, but QMouseEvent is.

A test should drive real mouse events through a running simulator over TCP and read back the geometry frames it receives. A border drag in a picture-in-picture mode should produce exactly one geometry frame whose payload matches the final window rectangle. The same press in another mode should produce no frame and leave the window unchanged. A picture drag that ends where it started should send nothing. A double-click on the border should not start a stray second resize.